When a process forks while an Orvo printer has a LAN open still waiting on its printer lookup, the child can hang. If a parent thread happened to hold that open's lock, or the lookup's lock, at the moment of fork, nothing in the child will ever release it. A later close or cancel in the child then blocks for good. The child should be able to close or cancel such an inherited printer and get an error back promptly, as it already can for the printer's own field lock. A deadlock like this in a forked worker is silent and hard to diagnose.

`markInheritedInChild` already handles one lock a child of `fork()` may inherit in a held state: each printer's `fieldsMutex_`. It tries the lock, and if that succeeds it unlocks it again. If the lock is taken, a thread that no longer exists holds it, so the code builds a fresh `std::mutex` in the same storage with placement new. It does nothing for the LAN opens that are waiting for their printer lookup.

Each of those is a `PendingOpen` with its own `mutex`, and almost every path takes that mutex. `cancel`, `lookupEnd` and `outcome` all lock it. If a parent thread was inside one of them when the fork happened, the child sees the mutex as permanently held. A close in the child that cancels the pending open then blocks in `cancel` before it reaches the lookup's cancel. `cancelLookup` also takes the lookup's own mutex, so that lock is exposed the same way. The discovery manager's live-lookup registry is getting its own `pthread_atfork` child handler that repairs each registered lookup's mutex. I only need to cover the open's side here.

The fix follows the existing pattern. After the printer's field lock is repaired, I walk the printer's `pendingOpens_`, lock each weak pointer, and apply the same try-then-rebuild treatment to `pending->mutex`. Opens whose weak pointer has expired are skipped, because nobody can reach them any more. In the child only the forking thread runs, so reading `pendingOpens_` without taking the lock is consistent with how this function already treats the printer's fields. I still want to confirm that every waiting LAN open is actually recorded in `pendingOpens_` for its whole wait. If some path adds it late or removes it early, a child could still inherit a held lock that this walk never sees.

The obstacle is where `PendingOpen` is defined. It currently sits after `enqueue`, well below `markInheritedInChild`. Above that point it is only forward-declared, so its members can't be touched. I could add a member or a free helper that does the repair and is defined later. But that just spreads the same few lines around, and the type would still be incomplete where the loop needs it. Moving the whole definition up, right after the anonymous namespace closes and before `create`, is simpler. It depends only on things declared in the header or earlier, such as `Stopwatch`, `SerialQueue::Hold`, `NetworkPortSettings::NetworkCardLookupCancel` and the static `OrvoPrinter::resumeOpen`. Nothing in its body changes.

There are two edge cases. Rebuilding a held mutex skips its destructor, which is accepted in this code already and cheap for `std::mutex`. And the fields the lock guards, such as `cancelled`, `hold` and `lookupEnded`, may have been caught half-updated by the interrupted thread. Not all are small values, since `cancelled` holds a whole `Prelix10Error` and `hold` is moved in, so the child could see one half-written. I won't try to reconcile them. The child has no reactor or timer for the lookup anyway, so the point is only that a close ends the open with an error instead of hanging.

A test should start a LAN open whose lookup cannot finish soon, so the open stays pending. It should hold the pending open's mutex, and ideally the lookup's, from a second thread, then fork. In the child it should close or cancel the printer under a watchdog and check that the completion arrives with an error rather than the child timing out. A companion case should fork with no lock held and confirm the child's close behaves exactly as it does in the parent.